MIDI thru currently depends on the program: an incoming message is passed on only after the program takes it from the input's queue, so whenever the program is busy, thru lags or stalls. Meanwhile the queue may grow to millions of events, tying up a lot of memory for a program that has fallen behind. When an input loses its source mid-message, the half-received system-exclusive message is never closed off. Thru should leave at once, whatever the program is doing. The queue should stay bounded, dropping only whole messages. A lost source should end any unfinished message.

Today an input's receive() splits the backend's bytes into events, pushes them onto a deque, and wakes the program. Nothing else happens until the program calls next() and its handler reaches PassThru, which sends the event to the chosen outputs. Thru latency is therefore exactly the program's latency. push() only guards against runaway growth with kMaxQueued, 8M events, about 64 MB. receive() returns early when size is 0, so a backend has no way to say that a source vanished, and inSysex_ stays set. Data bytes arriving afterwards would then be glued onto a dead system-exclusive message.

My plan is to let the input do the thru itself on the backend thread. The program publishes its thru settings to each input: the enabled kinds (channel, sysex, other) and the output handles. The input stores the outputs as weak_ptrs so a closed output is simply skipped. When an output list is empty, I zero the kinds so nothing passes. While splitting, each event is classified. Passing events are gathered and handed to each output in one batch, through a new vector overload of putThru, so the output lock is taken once and the worker is woken once rather than per event. Active sensing, 0xFE, is never passed. I considered simply making the program's handler faster, or keeping per-event putThru calls, but neither removes the dependence on the program's thread.

The program still sees every event and must not send the same thing twice. Each queued event therefore carries a stamp, (version << 1) | passed, which next() exposes through thruStamp(). The version lets the program tell whether the settings in force when the event arrived are the ones it now holds. The form reads the low bit and tells PassThru whether the input already sent the event. It also republishes its settings before the event loop blocks, so a change reaches the inputs before the next message arrives.

The queue cap drops to 256K events. Once the cap is hit, the event is dropped, and so is every continuation after it. I detect a continuation as status 0xF0 with data1 not 0xF0. This way the program never receives a system-exclusive message with its middle missing. The drop is reported on stderr only once. A size-0 receive now clears inSysex_ and returns, and that check comes before the data and started_ checks. OutputLink::send gains a passedThru flag, and the output worker sets it for immediates with a real due time. A backend that writes by time can then merge passed-thru messages from several inputs by their arrival moment. Every backend's send override has to take the new parameter.

Tests should pin down several things. Thru output should happen during receive() with next() never called. The stamp bit should match, and filtered kinds and 0xFE should not pass. Overflow should drop the rest of a cut sysex but accept the next fresh message, with a single warning. A size-0 receive should make following data bytes stray instead of extending the old message.